Preparing Kestrin 3 for rendering runs every setup step (input format, output format, slice size, transport, input source) even after an earlier step has failed, so the unit is pushed further along on a setup that is already broken. Each step should run only when the steps before it succeeded. The error should still report the first failure's message under the same "cannot prepare Kestrin 3:" prefix.

In renderThrough the setup steps sit in a braced list that a range-for walks. Every element of that list is evaluated before the loop body runs, so all five calls happen up front: setStreamFormat for input and output, setMaximumFramesPerSlice, setTransport and setInput. The loop then reports the first HostResult that is false. The error text comes out right, but a failed input format still lets the output format, slice size, transport and input be applied to a unit in a state no host would drive it into. The small statusText wrapper around r.message() also exists only for this loop.

I'll replace the list with one HostResult, prepared, and assign each later step only while prepared is still true. This keeps a single place that builds the error, with the same prefix and prepared.message(). An early return after every call would repeat the error line five times. A table of lambdas would be heavier than this short sequence needs. With the loop gone, statusText has no callers, so I'll drop it. Source must still outlive the render, and it does, since it stays declared in the same scope. A test, if the unit can be faked, should make one middle step fail. It should then check that no later step is called, that the function returns false, and that the error carries that step's message.